The live products test is one long function that repeats by hand the setup every live program test does: starting the unit simulator, installing the unit with the recorder's folder and raw-data setting, starting the program, waiting for pings and stopping operation. The same setup is copied across the other live program tests, and it drifts. Its checks also fold several conditions into one boolean, so a failure does not say which file count or time was wrong. I want the test to share the common setup, to read as recording then verifying, and to report the actual values when a check fails.

RunLiveProducts does everything inline today. It makes the Qt app and a shell environment, starts a CQY42Simulator and gives up if that fails. It installs the unit with a registry callback that sets the store's FilePath and SaveRawData along with Txt, SaveEchogramData, Echogram1, SaveXTFData, and a MaxFileSize of 1 so each ping gets its own raw file. Then it builds and starts the program and waits up to 30000 ms for three pings. It records two lines through the frame's RECORD_TOGGLE command, toggling it on and off for each, the second time with only the xtf product left on. Finally it posts a stop, waits for the sounder to go away and the operation to stop being busy, and reads back the folder. The survey-control and telegram tests open with almost the same preamble, and each has its own copy.

I will move that preamble into the shared CProgramChild helper that the other program tests are switching to as well. The test then takes its checks from child.check, its folder from child.Survey(), and its unit from StartRecordingUnit, which takes default simulator settings and a registry callback and returns null on failure. Start(options) and WaitForPings(program, 3, ...) replace the hand-written start and ping loop, and Stop(program) replaces the PostStop and wait. Because StartRecordingUnit is meant to be the recording unit, I drop FilePath and SaveRawData from this test's callback, and the callback keeps only the product flags and MaxFileSize. That only works if the helper really sets raw recording and points FilePath at the same folder Survey() returns. I still need to confirm that, and also that Stop waits on the same conditions the old code did, because the read-back depends on every file being closed. The SLocalZone stays in the test, because the local-time comparisons need it.

I will split the body into two functions. RecordTwoLines takes the checks, the program and the sounder by reference and keeps the line lambda as it is: wait for logging, wait for 8 more pings within 20000 ms, toggle off and wait for the stop. Then it limits the store to xtf and records the second line. CheckTheLinesProducts takes only the checks and the folder, so it cannot touch the program, which has already been reset by the time it runs. An early return there becomes a plain return, and RunLiveProducts still returns check.failures at the end.

I also considered keeping one function and only swapping the preamble. Splitting is better because the recording and verifying parts can then be read and reused separately, and the other tests are taking the same shape.

The second need is better messages. Combined booleans become check.Equal, check.AtLeast and check.AtMost, which show the compared values. "skipped == 0 && one config" becomes two checks, and "one txt and dg file, an xtf file a line" becomes three. The L0001- name check compares rfind's result to 0, so when the name is wrong the message shows npos or the actual position instead of just false. I must keep the short-circuit in the early-return chain. The checks for the txt, dg and xtf counts and the pings-recorded check still stop at the first failure before txts[0], dgs[0] or xtfs[1] are indexed, so a missing file cannot cause an out-of-range access.

The test's intent does not change. Every ping except the first and last shows up in the txt, dg and xtf files. No product has more than one extra ping. The first line rolls over to at least 5 raw files. The second line's xtf is named for line L0001 and has at least 6 whole pings. What I must keep is the same assertions, and failure output that now names the numbers.